When no online base URL is configured, the new-version notice still writes its state to user defaults before giving up. The notice can then be used up without ever being shown. With no base URL, the check should exit early and leave stored state untouched.

Today showNewVersionNotice checks ads_enable_newVersion and compares appInfo().version against app_latest_version. It then updates and flushes engine::UserDefault, probably to record that the notice was handled. Next it checks adsNewVersionType and adsNewVersionUrl. Only at the very end does it call onlineBaseUrl() and return false when that is empty. So in a setup with no online base URL, every call that passes the enable and version checks still writes and flushes preferences. Any state meant to pace or limit the notice probably moves forward even though the page is never opened.

The fix is to call onlineBaseUrl() first, before any config reads and before any UserDefault writes, and return false right away if it is empty. Base stays in scope for the later openUrl call, so nothing else in the function changes. Placing the check just before the flush would also work, but the top of the function is simpler and avoids parsing config for nothing. A test should use an empty base URL with otherwise eligible config and confirm two things: the function returns false, and the relevant UserDefault entries stay as they were. With a valid base URL, behaviour should stay the same as today.